The editor window has no way to get the plan's items out into a spreadsheet-friendly form. Users want a command in the editor's side panel that writes every item to a CSV file they choose, so the data can be reviewed or shared outside the program.

Right now frmMain::buildControls lays out the side panel: the tag search row goes into `side`, and then the Back/Forward buttons (Command4, Command5) follow. connectControls wires those buttons and filefinder, but nothing offers an export. I want the export command to sit in the side layout right after the search row. Rather than inline a button there, I'll hand the layout to a small buildExportCommands helper, which creates btnexport. That keeps export-related construction together, since more export formats may follow. Then connectControls wires btnexport to btnexport_Click.

The header needs the new member, the handler, the helper, an exportContext builder and writeChosenFile. writeChosenFile should write the picked file whole or not at all, and report why it failed. The comments say the export belongs to the editor. I still need to check whether buildExportCommands should skip the button in the reader. If it does, connectControls would connect a null btnexport, so I need to guard that. Tests should cover a full CSV of all items, a cancelled file dialog, and a failed write that leaves no partial file.